The amortization schedule's CSV export always writes a plain comma-separated file with decimal points. Users in locales that write decimals with a comma, such as German or French, get a file their spreadsheet misreads: columns run together, or numbers load as text. The export should be written in the form the user's locale expects, the same way the main table's export is.

Right now writeCsv in AmortizationScheduleWindow starts its text with the fixed calc::kScheduleCsvHeader and a newline. For each schedule row it then appends calc::ScheduleCsvLine plus '\n', and it flushes to the file whenever the buffer reaches kCsvBlock. Nothing in this path uses the window's number conventions, nc_, so the output is always comma-separated with decimal points. The main window's table export is being changed to take a form derived from the locale's conventions, and I want the schedule to use that same form so both exports give the user the same kind of file. I'll derive the form once with calc::CsvFormFor(nc_) and pass it to a form-aware head and row writer from calc/TableCsv.h. Those writers own the line endings too, which is probably CRLF judging by the tests, so the hand-written '\n' goes. The blocked writing, the wait cursor and the ok chaining all stay as they are.

Splitting on commas inside this window would duplicate the logic that the table export already relies on. The tests should open the window with given conventions, such as US, German, French and Swiss ones. They should then read the exported file the way that locale's spreadsheet would and check that every amount comes back as a number in its own field, not as text.